Several tests fail when one call takes longer than a hard-coded one second. The settings-file test that moves oversized files aside is one of them. On a slow or busy build machine these timing checks break even though nothing hangs. The tests should still catch a real hang, but the limit should be one shared, adjustable value instead of a literal repeated in each test.

Right now the settings-file test times createSettingsFile() with juce::Time::getMillisecondCounterHiRes and checks the elapsed milliseconds with EXPECT_LT against 1000.0. Other tests use the same one-second literal: the outside-documents checks, the preset manager's large-folder load and stop, and the raw VST3 host's hostile-call check. These literals exist to detect a hang, not to measure performance. Under sanitizers or a loaded CI runner, one second is a very small margin.

I'll put the limit in one place as TestLimits::hangSeconds in a support/HangLimit.h header and include it wherever these checks appear. Raising each literal separately would leave the values free to drift apart again. This file measures in milliseconds while the others measure in seconds, so here the bound becomes hangSeconds * 1000.0. The memory check on VmHWM stays at 100 * 1024 and the value assertions stay as they are. Only the time bound moves.